The test that checks RMAP writes from pipes, FIFOs and /proc files repeats the same steps three times: send from a source, check that the response succeeded, compare the node's RMAP memory with the expected bytes, then clear it. The repetition makes the test harder to read and to extend. Each source should instead be one named case run through a single shared check, so that adding a new source means adding one entry and every failure message names the source. The /proc/version reference data should be read more simply. What the test covers must not change.

Right now the test has a `sent_to_memory` lambda and three hand-written blocks. The pipe block creates a pipe, writes `content` into it, calls `rmap_write_fd`, closes the read end and checks the result. The FIFO block does `mkfifo`, starts a writer thread, calls `rmap_write_file`, joins the thread and unlinks. The /proc block reads /proc/version in a loop of 4096-byte reads, asserts the result is not empty, then calls `rmap_write_file` on it. Each block declares its own `quiet_response` and calls `ok()` itself. Only the sending differs. The response check, the memory comparison and the reset are the same each time.

I'll make it a table. Each row holds a name, a `std::function<void(quiet_response &)>` that does the sending, and a reference to the expected bytes. The loop builds one `quiet_response` per row, calls `send`, checks `ok()` and the memory contents, and attaches `r.name` to both checks. Then it zeros the memory. A template or a macro per case would also work, but a `std::function` row keeps the differing setup inline and readable, and it lets the pipe and FIFO rows capture `write_all`, `fifo` and `u` by reference. Because the rows refer to `fifo` and `version`, both must exist before the table is built. So the FIFO is created up front and unlinked once after the loop, and /proc/version is read before the table. One `read` into a 4096-byte buffer, resized to the count returned and clamped at zero with `std::max`, is enough for a file that small and replaces the loop.

There are a few edge cases. An `ASSERT_EQ(pipe(fds), 0)` inside a row lambda works because the lambda returns void, but a failure there only exits the lambda. The loop would still go on to check `ok()` and memory, which also fail and name the row. That is acceptable. The reset now writes `content.size()` zero bytes, not the row's expected size. I need to be sure that covers what each row wrote before the next row compares. The /proc row is the last one, so nothing compares after it inside the loop, but I should still check whether later parts of the test look at that memory region. `ASSERT_FALSE(version.empty())` now runs after the loop. If the read fails, the /proc row compares zero bytes and passes, and the assert then catches it.

What the test needs to pin down stays the same. Each source must produce a successful response, and the target memory must hold exactly the source's bytes. Each case's failure messages must carry its name, which the per-row `<< r.name` gives. The code after the loop, starting with the `before` count of sent packets, should be left alone.